Creating the shared thumbnail loader currently scans the installed external thumbnailers on the UI thread. It reads files and searches PATH before the first folder can show. That scan should happen off the UI thread, once, and only when a thumbnail is actually needed, so opening a folder is not delayed.

At the moment `ThumbnailLoader::shared()` calls `Thumbnailers::installed(searchFolders(), PATH)` while it builds the `Options`. The constructor then builds a `ThumbnailMaker` straight away. Each job captures a `shared_ptr<const ThumbnailMaker>`. All of that file reading runs on whichever thread first asks for `shared()`, which is the UI thread. I want the lookup to happen on the pool instead. Callers that pass `thumbnailers` explicitly should keep working as before, so I'm adding an option, `findThumbnailers`, that asks the loader to do the lookup itself. `shared()` sets it.

The maker becomes lazy. A small shared holder keeps the given list, the find flag, a `std::once_flag` and a `unique_ptr` to the maker. `get()` uses `std::call_once` to run the lookup if asked, build the maker, and return a reference to it. Two jobs can start at the same time on different threads, and `call_once` makes the loser wait instead of building a second maker. I considered doing the lookup in the constructor on a worker and waiting for it, but that adds a wait point, and I'd rather keep that out. The holder sits behind a `shared_ptr` so running jobs keep it alive after the loader is destroyed. Tests should check that an explicit list is used unchanged, and that concurrent first jobs build the maker only once.